Two things need fixing. The help window opens cramped, sized to its controls, when it should open large enough to read the guide comfortably. The open and save dialogs should start beside the character file that is currently open, or in the player's documents folder for a new character, rather than the program's own folder.

Today, when OpenDialog shows a non-modal dialog, it calls adjustSize on the slot before showing it and placing it beside the main window. For the help window that is the wrong tool. The window is sized from its layout, and the comment I am adding notes that adjustSize would keep it to two thirds of the screen. HelpWindow is getting its own sizeHint, which is a wide-and-tall reading size capped at 9/10 of the available screen, and its fixed resize is going away. So for Dialog::Help I will call resize(sizeHint()) directly and keep adjustSize for every other dialog. Giving HelpWindow a minimum size is the other option the code suggests, but it would stop the user from shrinking the window, so I am not doing that. The test should check that the hint is at least 700 by 500.

QtPlatform also needs to know which file is open so its file dialogs can start in that file's folder. In the constructor, next to SetParent and the dialog hooks, I will pass a lambda that reads editor_.Document().CurrentFile. The value is read when the dialog opens, not when the window is built, so it stays correct after the user opens or saves a file. An empty name, meaning a new character, falls back to the documents folder.